The same AddressSanitizer detection block, which checks GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, is copied into the text pool, a POSIX process test and a heap-counting test. The copies can drift apart. One place should decide whether a build runs under the sanitizer, and every user should ask it.

The text pool sets kPooled to false under AddressSanitizer. It does this with a nested preprocessor chain: first __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and true otherwise. The POSIX test has an UnderAddressSanitizer() helper that does the same thing. The heap-counting test defines DBINI_ASAN from both checks to guard malloc.h. Three copies of one fact is the whole problem.

I'm putting the detection in one small header. It defines a macro that is always 0 or 1, so preprocessor code like the malloc.h guard can test it with !DBINI_ADDRESS_SANITIZER. It also gives a constexpr bool, rtl::kAddressSanitizer, for ordinary code. Only a macro can reach #if, which is why the header has both forms rather than just the constant. Inside rtl::textpool the unqualified name resolves, so kPooled becomes !kAddressSanitizer. Behaviour should be unchanged in each place. It's worth checking that a build without the sanitizer still pools, and that the heap-counting test still includes malloc.h on glibc.